Resizing an image while something holds it should fail with an in-use error whether or not the old pixels are kept; today only the discarding path refuses. Also, a failed allocation should report its actual reason, not always out-of-memory.

CImage::Resize returns 1 at once when the size is unchanged. Otherwise it checks IsHeld only when keep is zero. That branch sets kErrInUse and returns 0. The keep path goes on even for a held image. It probably replaces or moves the pixel buffer too, so navigators of a held image would be left pointing into pixels that are gone. Holding is about the buffer, not about whether the contents are kept. So I am moving the IsHeld check ahead of the keep split, so both paths refuse. I am keeping the early return for an unchanged size, since no pixels move there.

The second fix is to the error code. When Allocate fails, Resize always sets kErrOutOfMemory. That overwrites any more specific result Allocate may already have set. I will set kErrOutOfMemory only when SmResult is still zero.

Tests should check three things. A held image rejects a size change with keep set, and reports kErrInUse. Resizing a held image to its current size still succeeds. An allocation failure keeps the reason Allocate gave. Callers that resize held images with keep set need a look.